An inline-block whose text is wider than its container has the right width but the wrong height. The case "no wider than its container" expects three ten-letter words to fit in two lines, which cannot hold at that width. The height should reflect every wrapped line, so callers measuring the box get its real extent.

In the InlineBlockShrink suite the "padding around the content" case gives a 25 by 20 box for "abc" with 5px padding. That suggests the test font is probably 5px per character and 10px per line. At that rate each ten-letter word in "aaaaaaaaaa bbbbbbbbbb cccccccccc" is about 50px wide. Any two words plus the space come to roughly 105px, which is more than the 100px the box is capped at. So each word has to break onto its own line, giving three lines and a height of 30, not 20. The current expectation of 20 treats the content as two lines. Either the expectation was written against wrong line-breaking, or the shrink-to-fit pass measures height before the final wrap at the clamped width.

I'm changing the expected height to 30 and leaving the width at 100. The width clamp is correct; the height is what's broken. I still need to check whether the inline-block layout code lays out its children again at the clamped width, so the line count matches. A re-layout could also shift the neighbouring "not narrower than its longest word" case. Its 30 by 20 result should stay the same, so it's worth re-running alongside this one.